The tree view cannot take drag and drop today, so a user cannot reorder nodes by dragging them, or drop items from another of our controls onto a node. The tree should report a drop, with where it landed and where it came from, so the app can rearrange its items or act on them.

Right now TreeView reports clicks, context clicks and key presses through ContextClickFromUser, KeyDownFromUser and the OnClick and OnKeyDown callbacks, but it says nothing about a drag that ends over it. TreeNode lets me remove a child and find its index, but a reorder would mean RemoveChild plus re-adding, and RemoveChild takes the node together with its children. Re-inserting it would mean rebuilding that node or copying its subtree. So I want a MoveChild(from, to) on TreeNode that keeps the same node object, children included, and puts it at the new index. That keeps pointers the app holds still valid.

For the event I follow the pattern already there: a DragDropFromUser entry point that the platform layer calls, and an OnDragDrop callback. Its arguments are the source Control, null when the drag did not start in one of our controls, and the target node, null when the drop lands on empty space, so the app can tell both cases apart. The tree itself should not guess at what the move means. The platform drag handling still has to call this entry point, which needs a look.

Tests should pin down MoveChild with from before to and after to, to equal to from, the first and last index, and that the children move along with the node. They should also check that OnDragDrop gets the null source and null target through unchanged.